The name of the Annex K.3 standard Huffman table struct in `jpegtables` is confusing. The decoder's Huffman table class also has an `m_spec` member that points to a runtime lookup structure, so "spec" means two different things. Please rename so each concept reads clearly, with no change in behaviour.

Today `jpegtables::HuffmanSpec` holds the 16 code-length counts, a pointer to the symbol values and a count. It backs `kDcLuma`, `kDcChroma`, `kAcLuma` and `kAcChroma`. Meanwhile the decoder reads `m_dctbl[...].m_spec` and `m_actbl[...].m_spec` as a `HuffLookup`, which is the built decode table. Someone reading `specs[i]` in `InstallDefaultHuffmanTables` next to `.m_spec` in the scan decoders could easily mix up the static definition with the runtime lookup.

I'll rename the struct to `HuffmanTableDef` and the decoder table member to `m_codeTable`. A type alias keeping the old name would leave the ambiguity in place, so I'm not doing that. The struct layout and the four extern declarations keep their contents, so encoding and decoding should not change.

Every user has to follow. In the encoder that means `SetParams` and `installStandardHuffmanTables`. In the decoder it means `InstallDefaultHuffmanTables`, where the local array becomes `defs`, plus the baseline, non-interleaved and progressive scan paths. The decoder Huffman table class declaration still needs a look for the member rename. Afterwards a search for leftover `HuffmanSpec` and `m_spec` should turn up nothing. Tests should confirm that the build succeeds and that encode/decode output matches what it was before.